In the ROM list, the size column is capped at a fifth of the list's width, so on a narrow window its text gets cut in the middle. The size should always get the full width its text needs, and the file name and ROM name should adjust around it.

FitColumns currently gives column 2, the size, whatever its text needs but never more than width / 5. It gives column 1, the file name, what it needs up to width * 2 / 5, and leaves the rest to the ROM name. Texts that still do not fit lose their middle. A size is short, and losing its middle makes it unreadable, so the cap on the size does more harm than good. I will drop the cap, so the size takes needed(2) outright: the larger of sizeHintForColumn and the header's sectionSizeHint. The file name keeps its two-fifths limit, and the comment should now name the size first, since it takes its width with no limit.

In a very narrow viewport the size and the file name together can leave the ROM name with little or nothing. I accept that, because the ROM name is the column that absorbs what is left. A test should check that a narrow list keeps the whole size text visible and that the file name still stops at two fifths.